The test fixture's handOver helper puts the text or picture straight into the app's own suite, as if the app wrote it itself. In reality another program writes the shared container's settings file, and it is not bound by the app's limits. The tests should hand content over the way a real sharing program does, so they exercise the path the app actually reads from. The one test that already does this by hand should use the shared helper instead.

Today handOver calls suite.setDictionary for "inputText" and "inputImage" and only then synchronizes the suite. That means the handed-over values go through the app's own UserDefaults, including whatever limits it applies, such as kMaximumFileSize. A real handover works differently: some other program writes the container file, and the app picks it up when it reads the file. The picture test for content larger than a settings file already works around this. It synchronizes the suite, opens a second core::UserDefaults on suite.file() with SIZE_MAX as its limit, writes the image there, and synchronizes that instance. That is the faithful model, so I'm moving it into handOver and every test gets it.

Order matters here. The suite has to synchronize first, so anything the app itself wrote is already on disk. Otherwise a later synchronize from the suite might overwrite the other program's keys, or the two writes could interleave. Only after that does the second instance write text and/or image and synchronize. Both synchronize results are asserted, so a failed write shows up at the point where it happens, not as a puzzling missing handover later on.

The large-picture test then just calls handOver with no text and the noise data. Its check that noise.size() is greater than kMaximumFileSize stays where it is. Using SIZE_MAX means I need <cstdint>. The tests that hand over small text or images should behave the same as before, now through the external writer. It's probably worth checking that none of them relied on the suite holding those keys in memory before openURL runs.